The collide-and-slide code that is moving its per-step mesh sweep out of the ellipsoid's step needs to know how far a single world point lies from the origin in units of the ellipsoid's radii, axis by axis. Today only a file-private helper computes this, and only for boxes given precomputed reciprocals.

Right now largestInRadii sits in an anonymous namespace. It takes a finite Box3 and the reciprocals of the radii. It returns the largest of |lo| and |hi| on each axis, scaled by that axis's reciprocal, and then the maximum over the three axes. sweptReach and its neighbours use it internally, but nothing outside the file can reach it. The step and chain code being reworked around sweepStep and chainCrossedBy probably wants the same measure for a single point. I would rather share the existing helper than write a second copy that could drift. So I drop the anonymous namespace and add an overload taking a Vec3 point and Vec3 radii. It builds the reciprocals and passes a degenerate box {point, point} to the box form.

Both forms need declarations in the header. I still have to check that the name does not collide with anything now in scope. The point form does no finiteness or zero-radius check. A zero radius gives an infinite reciprocal, so callers must pass radii that are already validated, the way boxIsBoundable does. A test should check that with radii (1, 2, 4), a point at (-3, 2, 4) gives 3. That covers the per-axis division and the absolute value of a negative coordinate. It should also check that the point form agrees with the box form on a degenerate box.